When an insert or other statement fails because the disk or memory is full, the file can't be opened or written, or the database is corrupt or read-only, callers can't tell that apart from a row the statement simply rejects. A run that goes on after such a failure loses rows without saying so. Callers need to be able to tell a storage failure from a refused row so they can stop and report it.

Today Statement::step returns Step::Error on any code other than SQLITE_ROW or SQLITE_DONE and keeps only the message from sqlite3_errmsg. Database only offers lastError(). A caller sees an error string and nothing more. A constraint violation on one row and a full disk look the same, so a loop that skips bad rows probably keeps going and silently drops the rest. I'll classify by the primary code: I mask the extended code with 0xff, so every IOERR or CANTOPEN subtype counts. The storage set is FULL, IOERR, NOMEM, CANTOPEN, READONLY, CORRUPT and NOTADB. Everything else, constraints in particular, stays an ordinary refusal. I'd rather not have callers parse error text, which is brittle. Keeping the test in one helper in an anonymous namespace lets Database and Statement share it.

Statement gets a flag. It is reset at the start of each step, so a later success clears it, and set only on the error path. The move constructor has to carry the flag along. Any move assignment also needs a look, since it probably copies m_error too. Database gets lastFailureWasStorage() for exec failures, read from sqlite3_extended_errcode on the handle. Callers in the pipelines still need to check the new flag and stop. Tests should pin three things: a constraint failure reports false, a read-only or unwritable database reports true, and a successful step after a failure clears the flag.